Filling the list box with a long report is slow because every line is measured through a GDI call on a device context. I want the whole report to load well within a second. Widths must still match what GDI gives, including in proportional fonts.

Today TTextCanvas holds a TWindowDC and a TSelectedObject for its whole lifetime. Each TextWidth call on a non-empty text runs GetTextExtentPoint32A on that surface, so a report of thousands of lines costs thousands of GDI trips. It also keeps a window DC open with the font selected while the list is being filled. With a single-byte ANSI code page, a line's width should just be the sum of its characters' advances. Those advances can be read once in the constructor with GetCharWidth32A over 0–255. I only trust that sum when there is no overhang (tmOverhang is 0) and the DC's character extra is 0. If any query fails, or the code page is multibyte, I fall back to measuring on a short-lived DC made per call.

The canvas then stores only the HWND and HFONT, plus a byCharacter_ flag and a 256-entry advances array, and the header needs <array>. Kerning could in principle make the sum differ from GetTextExtentPoint32. The test should pin this down. It should check tabs and high bytes such as 0x80, 0xE9 and 0xFF in the list's fixed font. It should also check the window's proportional font against FactsOf widths, and confirm that an empty string still measures 0. A benchmark that times measuring apart from the report and the sink would show where the time goes.